Filling or stroking a path under a transform that holds an infinity or NaN, or that pushes the path's bounds beyond any finite coordinate, should produce empty geometry at once. It should not flatten curves through infinities, which never come out flat. Ordinary transforms must still produce geometry.

Today fill_geometry hands the path straight to an agg conv_transform built from the transform, with no check on it. stroke_geometry only checks that the width is finite and non-negative. So a transform with an infinite or NaN component, or one that scales or translates the path's box out to huge values, feeds non-finite or enormous coordinates into curve flattening. Subdivision there tests flatness, and with infinities that test probably never succeeds.

I want one shared guard that both functions call before doing any work. It rejects any non-finite component among a through f. It also maps the four corners of the path's box (xmin/xmax, ymin/ymax) in double precision and requires every result to be within 1e30 in magnitude. The comparison is written so that NaN fails it. Checking the box corners rather than every point is cheap and enough: an affine map of the box bounds the mapped path.

The test covers four cases: an infinite translation, a NaN translation, a 1e30 scale, and a 3e38 translation, which is finite in float but out of range. Each should give empty fill and stroke geometry for a closed cubic. A plain scale-and-offset should still give non-empty fill geometry.